The flow point probe, a helper process that sends flow points for the flow checker tests, can only publish on the default points topic. A test that wants to drive a second checker listening on its own topic, such as a load checker that logs only warnings, cannot aim the probe there. The probe should be able to send both its PointSender points and its raw points to a topic chosen on the command line. When none is given it should keep using the default.

Today main parses leading option pairs, `--node` and `--senders`, and stops at the first argument that is not one of them. Every PointSender is built from the node alone, and the raw FlowPoint publisher is created on PointSender::kDefaultTopic. Everything the probe sends lands on the default topic. The tests now want a separate checker configured with its own points_topic, so the load it receives stays apart from the main checker's flows. The probe needs a way to follow that. I'll add a `--topic` pair to the same option loop, with the default taken from PointSender::kDefaultTopic. The chosen topic is then passed to each PointSender and to the raw publisher, so both paths agree. Changing only one of them would split a run's points across two topics.

I'm assuming PointSender has, or will get, a constructor that takes a topic. That needs a check. Because options are consumed only while `first_step + 1 < argc`, a trailing `--topic` with no value falls through and is treated as a step, the same as the existing options. The header comment should list the new option. The tests should show that points sent with `--topic load/points` reach only the checker configured for that topic. They should also show that the default checker's counts stay unaffected, read through the checker-prefixed status names.